Today the headless run can only produce a screenshot when something calls it by hand. Anyone running a title from the command line therefore has no way to see what the screen looked like at a chosen point. I want `mavtool run` to write PNG pictures of the screen in two cases: after specific events, and at a regular interval of events into a folder. It should also accept a colour depth for the headless display, and it should be able to fail when the title's screen mode does not give an expected size. This makes headless runs checkable by eye and by comparing images.

Right now HeadlessRunner exposes SaveScreenshot, which writes the screen surface as a PNG or throws MavError naming the file. The run itself never calls it, so RunOptions has nothing that asks for pictures. The command-line tool is about to gain --shot EVENT:FILE, --shots-every N DIR, --depth and --size. The runner has to carry these requests, because only it knows when each timer event has finished.

I'll put the requests in RunOptions. A ScreenShot holds an event number and a file, and RunOptions gets a vector of them. It also gets shots_every with shots_dir, where 0 means none, and the pictures are named "shot-NNNNNN.png" by event. I'm also adding an optional ScreenSize, expect_size, and that is why the header now includes startup.h. A private TakeShots, called after each event, checks both kinds of request. I could have the tool run the events itself and call SaveScreenshot between them, but the loop is driven inside the runner through FrameClient, so keeping the check there is simpler. Folders are created as needed, and SaveScreenshot now documents that it creates its folder too, so nested paths work for both kinds. Load checks expect_size against the size the title's mode gives and fails on a mismatch.

The tool already rejects a shot event beyond --events and non-positive events. Inside the runner, two requests may name the same event. Periodic pictures should use the real event count for their names. A test should pin down several things: the exact file names, that a shot at event N reflects the screen after event N, that missing folders are created, and that a wrong size makes Load fail.